Several test fixtures, among them the rounds, compiled-fixtures and descriptor-values tests, each repeat the same setup. They make a fresh folder with a "files" subfolder, point the resources at the bundle and hold their own Folders member. This copy-pasted setup should live in one shared place, so new tests get it for free and the copies cannot drift apart.

The Rounds fixture derives from testfolder::InFolder and overrides SetUp. That override calls InFolder::SetUp, creates dir / "files", sets folders.resources to testfolder::kResources and folders.working to dir / "files". It also declares its own Folders member. CompiledFixtures and DescriptorValues carry the identical override and member. I want a shared base in the testfolder header that extends InFolder. It inherits InFolder's constructor and does this setup once. Rounds can then take just its name through the new base's constructor and keep only the compiles helper, which still reads folders.resource("iasl64") and dir.

A free helper function that each SetUp calls would still leave every fixture declaring its own Folders member and override. A subclass removes both. The member has to be protected so helpers like compiles still reach it. The other two fixtures move to the same base. Behaviour should not change: the same folders and the same resource path. So the existing tests, run unchanged, are what should confirm it, with compiles still finding iasl64 and the working folder still existing under dir.